The authorization-code prompt (TFrmSolicitarAutorizacao) builds each control by hand: create the widget, set its object name, set its geometry, and wire the tab order separately. The text prompt next to it has the same boilerplate. Each form repeats this, so it is easy for names, plain-text labels or tab order to drift between dialogs. I want this prompt built the same way as the other forms, with less repetition. Nothing visible should change: same label, code field and Ok button, same positions, names and keyboard behaviour, and the same Tab order.

Today the constructor creates three controls directly. LblTexto is a QLabel at 16,57 (237×88), set to plain text, word-wrapped, aligned top-left, with the UI font at 13. EdtCodigo is a LineEdit at 16,148 with a 32-point bold font, a MaxCodigo length and a digits-only key filter. BtnOk is a push button at 16,202. A single setTabOrder(EdtCodigo, BtnOk) fixes Tab order. The object names matter because tests and probably styling find controls by name. I am moving this prompt and TFrmSolicitarTexto onto tarsel::views::TFormLayout from Core.Views.Layout.h.

I use the layout's Label, Add<T> and Button calls with the same names and rectangles, and finish with FinishTabOrder instead of explicit setTabOrder pairs. I am not writing a local helper like the NewButton-style functions in the search dialog. A per-file helper would just move the duplication around, and the shared layout keeps creation order and tab order together. The label starts with an empty string and SetTexto(DesignedText()) fills it afterwards, as before. The nullptr argument is probably the buddy, and this label has none.

There are two things I need to confirm in the layout code. First, I drop the explicit setTextFormat(Qt::PlainText), so Label must set plain text itself. Otherwise user-supplied text with markup-like characters could start rendering as rich text. Second, FinishTabOrder must chain widgets in creation order, so the order stays EdtCodigo then BtnOk, with the label skipped. Word wrap, alignment, fonts, the icon, the key filter and the click connection remain per-form code. A test should check that the three named children exist with their geometries, that the label's text format is plain, and that Tab from EdtCodigo reaches BtnOk.